The wave editor's harmonic sliders take too much room. Their value labels use the full-size fixed font, so seventeen columns of sliders do not fit across the window. The sliders themselves can also be squeezed so short that they are hard to use. The editor should fit comfortably on screen, with sliders still long enough to drag precisely.

Today WaveSlider gives its value label the system fixed font at its normal size. The label's minimum width is set from the advance of "-0.000" in that font. With seventeen of these columns side by side, the labels decide how wide the window is. I will take the fixed font, scale its point size by 0.85, and apply it to the label before the width is measured. The minimum width comes from the label's font metrics, so it shrinks along with the font and the columns still do not shift as values change. I keep the fixed-pitch font rather than switching to a proportional one, because that is what keeps the digits aligned.

The slider has a stretch of 1 in the box but no minimum length, so the layout can crush it. I give it a floor that depends on orientation: 90 pixels of height when vertical, 160 of width when horizontal. A taller minimum makes the window grow. The editor window's fitHeight is being changed to keep a grown window on the screen, so the two changes work together. A test could check that a vertical WaveSlider's slider never goes below 90 pixels of height, and that the label still holds "-0.000".